When a playlist finishes loading, the last entries can be held back while the window waits for its next batch interval. After a slow paint that wait can be long. Once the file has been fully read, the remaining entries should appear right away, so the list is complete sooner.

Today TakeLoadedEntries throttles itself. If the last take happened less than the interval ago, it schedules a single-shot timer instead of taking. The interval is the larger of kTakeIntervalMs and three times lvM3U->LastPaintMs(). That throttle is right while the read is still producing entries. At the end, though, it leaves a tail of entries waiting for nothing.

I skip the throttle once the loader says the read has ended. Finished() does not fit, because the worker may still be closing the file and releasing its threads. So I add Ended() on the loader, backed by a flag that Reading::Finish sets with the outcome. Finish must also clear m_notified before Notify(). Otherwise a notice that has not been answered yet would suppress the wake-up, and the window would sit on its timer anyway.

A test should cover a slow-paint load. With a held-off take pending when the read ends, the remaining entries should come in right away rather than after the timer, and only once.